When Kavrix starts in a window and some saved files are damaged, it shows one box saying that it could not use all of its saved files. That box is always in English, even though the game itself speaks Czech unless the player asks for English. The box should speak the game's language: Czech by default, English when the player picks English. The rest should not change. There is still one box, the game still goes on, and headless runs still report only on stderr. The box about settings that cannot be saved on quitting should follow the same rule.

Today the windowed tests run the game with no language choice and still expect "Kavrix could not use all of its saved files." on stderr, where the SDL platform echoes every box as "Kavrix: MESSAGE". So the start-up box ignores the game's language and is always English, while the rest of the game defaults to Czech. Probably the text is written in directly where the damaged files are collected, instead of coming from the language the shell has chosen. The help page's new language switch makes this gap easier to notice.

I want the box text, and the short lines naming each damaged file if they carry words, to come from the current language. By then the language has to be settled from the command line, or probably from the settings, because the good settings file is loaded in the same pass. I would rather not keep two hard-coded strings at the call site. The wording should sit beside the game's other bilingual texts so both languages stay together. One detail needs a look: the Czech text contains "použít" and "všechny". If the game keeps its texts in CP1250, the string handed to SDL has to be UTF-8. Otherwise the stderr echo, and the box itself, will show broken characters.

In the tests, the existing English assertions keep their meaning if those runs ask for English explicitly with --lang en. That goes for the damaged-files test and for the quitting test's argument string, since its settings-not-saved message presumably gets translated as well. Then I add one more windowed run without any language choice. It must print "Kavrix: Kavrix nemohl použít všechny své uložené soubory." exactly once. That pins down both that Czech is the default and that the message is still a single box. The headless check stays as it is and still expects no English box line.

Edge cases: the damaged directory standing in for skore.lev and the truncated files must still be named in the box and nowhere duplicated. The good nastaveni.lev must still load MusicVolume 30. The box must not change whether the game continues. The quitting path must still exit with 0 both windowed and headless, whatever language the message is in.